Turning a single knob on the chorus, typically Delay or Depth and now and then both, is the most common automation, yet a ramped block costs as much as one where every parameter moves. Each frame re-derives gains, rate and phase even when they cannot change over the block. I want ramps where only the sweep parameters move to run noticeably cheaper. The output, the LFO phase, the delay-line position and the parameter state carried into the next block must stay bit-identical to today's results, including odd start values such as -0, NaN and infinities.

Today `ProcessRampOneWaveform` handles every ramp whose waveform stays put the same way. It steps all eight values in two SSE registers, computes per-frame dry and wet gains, increments, depths and base delays side by side, then runs `SweepRamped` and `RunDelayLine` with `CRampGains`. It already notices when the gain alone holds (`gainMoves`, `fixedLevel`). But when only Delay and Depth move, it still rebuilds the gain arrays and per-frame increments from values that never change. Those arrays and conversions are pure overhead for the one-knob case.

My plan is a second routine, `ProcessRampSweepOnly<Accumulate>`, and an early branch into it at the top of `ProcessRampOneWaveform`. It takes the quantities `Recompute()` already derived from the starting values: `m_dryGain` and `m_wetGain` as `CFixedGains`, and the LFO's `offset` and `increment`. Per frame it only steps the value registers and hands the sweep a base delay and a depth. I considered adding more per-parameter "moves" flags inside the existing loop, like `gainMoves`. That would spread branches through the hot loop and still pay for the ramp-gain delay-line variant. A separate loop keeps both paths simple. It also reuses `RunDelayLine` with fixed gains, which the non-ramp path probably uses already.

The entry test is the delicate part, because skipping the per-frame derivation is only correct if every frame would have derived exactly what `Recompute()` did. I want a condition that holds bit for bit, not "probably the same". For each of Gain, Dry, Wet, Rate and Phase, the step must be a zero of either sign, and on a curved ramp so must the curve, so the step stays zero. The value itself must survive adding a zero unchanged. A -0 does not, since -0 + +0 gives +0. A NaN does not either, because an addition may quieten its bits. Infinities and ordinary values are fine. Excluding -0 and NaN costs nothing in practice and means I never depend on how each derivation treats them. I don't check the LFO type, since this path already assumes a fixed waveform and one table.

Within a chunk I process frames in pairs. I keep the pre-step values, step, and unpack the two snapshots so the Delay and Depth of both frames sit in adjacent lanes. Then I step again, advance the phase twice, and call `SweptDelayPair` on doubles. An odd trailing frame reads Delay from lane 3 of the first register and Depth from lane 0 of the second, and goes through `SweptDelay`. The ordering has to match the general path exactly: each frame uses the value before its own step, and the curve is added to the step before the step is added to the value. At the end I store values and steps back into `m_sets`, save the phase and the line position, and call `Recompute()`, as the general path does.

The header needs the new template declared next to `ProcessRampOneWaveform`. I also include `<cmath>` for `std::signbit`.

Tests should pin bit-exact agreement with the general ramp, probably through the twin comparison the suite already uses. I'd fuzz ramps where one to three parameters move, with Delay and Depth favoured, and the held ones starting at extremes (-0, NaN, infinities) and stepping by zeros of both signs. Moving parameters should sometimes move only on the curve, or have a zero step. Program sweeps should cover Delay-only, Depth-only and curved both-knob ramps across separate and interleaved layouts. They should also cover zero gains of either sign while Delay moves, so both the fast path and the fallback for -0 get exercised.